The FW Upgrade page carries its own private copies of two things other pages already share. It has its own notice popup with an Always/IfClosed choice and its own "release the tab buttons" message to the main window. The EDID and matrix pages each post the tab-lock message through wrappers of their own. Because these copies drift apart, a fix to one page never reaches the others. I want the upgrade transfer to show its notices and unlock the tabs the same way every other page does. What the user sees must not change: the same notice texts, timing and when-already-open behaviour, and the tabs enabled again at each end of an upgrade.

Today UpgradeTransfer reports through page-level helpers on FirmwarePage. The page's notice() starts timer kNoticeTimer with the given delay. It returns early for When::IfClosed when NoticeShown is already set. Otherwise it writes NoticeText, sets NoticeShown and opens ctx_.notice. releaseTabs() posts WM_TAB_LOCK with 0, 0 to the main window if there is one. The transfer uses these in several places. start() uses a notice when no link is available, and startPart() uses one when no part marker is found. fail() uses IfClosed, onPart1WriteFailed() uses Always, and the tab release runs from onRebootReport, fail, onPart1WriteFailed and onStandby. Meanwhile EdidPage already goes through popups(), and both it and MatrixPage carry their own postTabLock variants, one of which takes an int.

The page is being moved onto the shared PageLink and PagePopups pieces, so the transfer should talk to page_.popups() and use PagePopups::When. I won't keep notice() as a thin forwarder on FirmwarePage. That would just keep a per-page wrapper alive. For the tab lock I'll use one shared helper that takes the page and a bool for locked or unlocked. Matrix's 1 and 0 and every release call then read the same. Each releaseTabs() becomes postTabLock(page_, false). I still need to check a few things in the shared helper. It should post to the main window the way the old code did, send wParam 0 for false, and quietly do nothing when there is no main window. The popups object is built with {fw::kNoticeTimer}. That should keep timer 55 as the closing timer, but I'll confirm that PagePopups::notice arms the timer before the IfClosed check, as the page did.

The ordering inside fail() and onPart1WriteFailed() must stay put. UpgradeRunning goes false before the notice opens, because the notice's loop keeps handing on replies while it is up. Any remaining callers of FirmwarePage::closeNotice, in this class or elsewhere, probably have to move to the popups object too, and that still needs a look. The header loses When, notice, closeNotice and releaseTabs, and gains popups(). This file also needs the tab-lock header included.

A test should pin down three behaviours. Each end path (reboot report, failure, part-1 write failure, standby) posts exactly one WM_TAB_LOCK with wParam 0 to the main window. A failure while a notice is already showing leaves NoticeText alone but still restarts timer 55. The no-link start shows the TCP or COM text according to ControlMode and leaves started_ true without sending anything.